Several deep-tree routines each carry their own hand-written pre-order walk over the node links: subtree validation, counting visible children, invalidating children and clearing cached widths. They differ only in what they do at each node and whether they go down, but each copy has its own ascent and stop logic, so one can drift or break on its own. I want a single shared walk that each of them uses, so that every such walk still gets through trees far deeper than the stack, and each calls the host in the same order it does today.

Today `ValidateSubtree` starts its loop at `Node` itself. It calls `InitChildren` on any node marked `vsHasChildren` with `ChildCount == 0` before reading `FirstChild`, then calls `InitNode` on each node it reaches that is not yet `vsInitialized`. `CountVisibleChildren` skips the subtrees of nodes without `vsVisible`, counts those for which `GetEffectivelyVisible` is true, and goes down only into `vsExpanded` nodes. `InvalidateChildren` and `ClearSubtreeWidthCaches` in the other files repeat the same climb: parent until a next sibling exists, stop at `Node`. I am putting one template in `lazytrees_internal`. It takes a visitor that returns whether to go down, and it reads the links after the visitor runs. That matters for validation, because the visitor creates the children it is about to walk into.

The walker visits descendants only, not `Node`. So `ValidateSubtree` first initializes `Node`'s own children outside the walk. Its visitor then does `InitNode` followed by `InitChildren` for each descendant, which keeps the present per-node order. If `Node` ends up with no first child, the walk does nothing, just as the old loop returned at once. For counting, a node without `vsVisible` returns false and its subtree is skipped. A visible one is counted if effectively visible and returns whether it is expanded. That matches the old rule, since the helper also needs `FirstChild` to go down.

The deep-chain test runs on a one-megabyte stack with a guard page. I am moving that small-stack runner into a shared test support header so other tests can use it. The test should still pin two things: a million-level chain completes, and on a small tree each converted walk calls the host in the order it always did.